When a new page load in the preview replaces one that is still in progress, the preview treats the page as finished loading too early. Pending in-place changes, such as a stylesheet or menu update made during the load, can then be applied before the new page is ready. They should wait until the replacing load really ends.

Right now PreviewView sets m_loading on loadStarted and clears it on loadFinished. That handler then applies any pending stylesheet or menu change. The trouble is that when a second load supersedes the first, the first one still reports finished, because a stopped load comes through loadFinished too. So m_loading drops to false while the replacing load is in progress. The pending change is then pushed into a page that will be thrown away, or into one that has not read the files yet. After that the pending flags are probably clear and nothing reapplies the change.

The view signals cannot tell a stopped load from a failed one. So I'll listen to QWebEnginePage::loadingChanged and switch on the QWebEngineLoadingInfo status. LoadStarted sets m_loading. LoadStopped returns without doing anything. Succeeded and Failed both fall through to the existing finish logic, so a failed load still restores the pins and flushes pending changes as before. This needs the QWebEngineLoadingInfo include. A test should start a load, start another before the first ends, and check that pending changes are applied only after the second finishes.